Our host-side hosting layer and the quarmont-host command line can only load Quarmont's VST3 build, so the LV2 build is never loaded or checked the way a host would see it. I want the LV2 bundle loadable too, with plug-in state saved and restored through it. The bypass and hosted-plugin tests should then run against both formats, so regressions specific to LV2 show up.

Today this header offers only loadVst3. restorePluginState and getPluginState are documented as working on a VST3's component state. The renderer in runHost calls loadVst3 directly, and the tests take a fixed VST3 bundle path. I'll declare loadLv2, which goes through JUCE's LV2 hosting (lilv) and otherwise behaves as loadVst3 does. I'll also add loadPlugin, which picks loadLv2 for a .lv2 bundle and loadVst3 for anything else. That way the renderer and the tests call one entry point instead of each branching on the extension. The state functions keep their names, but their contract widens. For an LV2 the state block is the state-extension property. getPluginState returns an empty block when the format's saved state holds none, and callers need to handle that.

One edge case is that lilv finds plug-ins by URI. A copy of Quarmont installed in a folder where LV2 hosts look by default would shadow the bundle passed in. So when such a copy exists and the given bundle lives elsewhere, loading should refuse with an error rather than quietly test the wrong build. The parametrised tests should also cover several ways the formats differ. The LV2 may not offer mono, and it lists parameters in an order of its own. It lacks the logarithmic frequency mapping. Its bypass comes from the `enabled` port, so I expect that to appear as the bypass parameter. The bypass must still be click-free, and the latency must still hold at 2048.